The fake view used in controller tests handles a move of focus to the control that already has focus as if focus really changed: it reports focus lost and focus received. That differs from real UI behaviour. Tests also need to see the field texts as they were just before a focus move.

FakeView::moveFocus calls controller->LostFocus for the current focus whenever a focus exists, is not ToggleOutput and a controller is set. It then sets focus to the new target. It does this even when the target equals the current focus. A real toolkit does nothing when asked to focus the control that already has it, so the fake fires a lost-focus and a received-focus that never happen in practice. A controller that reformats or validates text on focus loss could pass tests only because of these events. My fix is to return early when focus already equals t. I keep that check inside the fake and leave the controller alone, because the fake's job is to copy the toolkit's behaviour.

I also want tests to check what the fields held at the moment the controller asked to move focus, before any LostFocus handling rewrites them. So I add textsBeforeFocusMove and copy text into it first, before the early-return check, so the snapshot is taken even on a no-op move. Tests should check that refocusing the same field calls no LostFocus and leaves text as it was. They should also check that the snapshot matches the texts from before the call.